When the service runs under systemd, "systemctl status" lists every configured line as up, even one whose serial device could not be opened and so serves nothing. An operator then believes a register is live when it is not. The status should name only the lines whose port really opened, and should name separately any line whose port failed to open.

Today `ServingText` walks the ports and adds "COMn" for every index where `station.HasLine(i)` is true. That only says a line was configured, not that its port opened. So a configured line whose device path does not exist still appears in "running, lines …". To tell the two apart, I need the line object itself. I will take it through `station.Line(i)`, skip null entries, and sort each line by `IsOpen()` into an open list or a failed list. The open list keeps the current wording, including "running, no line" when it is empty. A non-empty failed list adds "; port failed to open: " and the names. If every line fails, the text reads "running, no line; port failed to open: …", which still tells the truth.

I also want the text built right after the `Station` is constructed, before `engine.Start` and `engine.Launch`. Ports are only opened at start-up, so the answer is already settled at that point. Reading it then probably also keeps me from touching line state while engine threads are running. The test should configure a second line, COM2, pointing at a nonexistent device and expect exactly "STATUS=running, lines COM1; port failed to open: COM2" followed by the newline. That pins down that the failed line is kept out of the list of lines up.